When the tab strip of a page controller is scrolled, a tab that lies outside the strip still reads to a screen reader as a normal, pressable tab. A press on it lands nowhere. Keyboard and accessibility users need a tab they move to scrolled into view, so that every page stays reachable. Tabs drawn nowhere should be reported as offscreen.

Today EnsureCurrentTabVisible picks the page at m_current, or page 0 if there is none, and adjusts m_firstTab so that tab is visible. That logic only ever serves the current tab. The accessibility side has no way to bring an arbitrary tab into the strip. So a tab scrolled past either end keeps bounds outside the strip, and a press aimed at its centre hits nothing. I'll pull the scrolling logic out into a private EnsureTabVisible(page) and have EnsureCurrentTabVisible call it. On top of that I'll add a public ShowTab.

ShowTab refuses a page that is null, belongs to another controller, or is not a visible tab page. It returns false if the tab already lies wholly within the strip, meaning m_tabX is at or past TabScrollOffset() and its right edge minus the offset is within m_stripWidth. It also returns false if m_firstTab does not move. Otherwise it paints to the back DC, flushes, and returns true, so callers know whether anything changed.

Outside this file, the accessibility description needs to mark a tab that does not intersect the strip as offscreen, and a press on an offscreen node must be refused. A lookup from an access key to its tab should then call ShowTab. Tests should check four things: an out-of-strip tab reads as offscreen, a press on it is refused, showing it scrolls the strip, and showing a tab that is already visible returns false.